Pressing OK in the options dialog writes the task list back to the registry even when the user changed nothing in it. Stored task data should be left exactly as it is unless the list was actually edited, so untouched entries are not rewritten or dropped.

Right now OK in the options dialog stores every setting, including the task list. Writing the list rewrites the Tasks keys from the list as loaded, so a key that sits after a gap, such as Tasks\3 when Tasks\2 is missing, is not read as a task and is deleted. The test OkStoresTheChangesAndTurnsTheServiceOnAndOff asserts that this happens, even though the test never touches the tasks. I want OK to write the list only when it differs from what was loaded. When the list has changed, the full rewrite should still clean up keys after the gap.

This is simpler than making the rewrite keep keys it does not understand. It also keeps the cleanup for real edits. Other changed settings, such as the alternate port, must still be stored. I am not sure yet whether a pure reorder counts as a change; I think it probably should. The test should check that Tasks\1 and Tasks\3 both survive an OK with no task edits. Ideally a separate case should check that an edited list removes Tasks\3.